Some test sources don't match the project's formatting rules. In this file, one include is out of alphabetical order and one assertion line runs past the column limit. Bring the file in line with the formatter so a formatting check passes and later diffs show only real changes.

In this options test file, the Qt includes are mostly alphabetical, but QUrl sits ahead of QStandardPaths and QTest. The full-disk picture-folder test also has an EXPECT_TRUE whose startsWith string is long enough to push the line past the column limit. Neither affects behaviour. They are only deviations from what the formatter would produce. The same kind of cleanup probably applies to the other options, score-list and session tests: long assertions get wrapped and include blocks get sorted.

I'll move QUrl to after QTest. I'll break the assertion after the opening parenthesis and keep the streamed message on its own continuation line, matching the formatter's output elsewhere. I won't touch the message text, the include set or any assertion, so the test still checks exactly the same thing. Nothing new needs testing. It is enough that the suite builds and still passes, and that the formatter reports no further changes.